When the application receives SIGTERM, SIGINT or SIGHUP (a logout, a kill from a process manager, Ctrl+C in the launching terminal), it should shut down exactly as it does when the user closes the window. Every shell it started should end, and so should any background job in those shells, even one that ignores SIGHUP and SIGTERM. Otherwise stray processes such as a long `sleep` or a server can outlive the application. This behaviour should be covered by a test for each of the three signals.

The window tests currently check things like dropped files and the frameless chrome. Nothing covers what happens when the process is signalled. With the default disposition, SIGTERM, SIGINT and SIGHUP end the process outright. The window's close path never runs, so whatever it does to end shells is probably skipped. The pty going away may hang up a shell, but a job that traps HUP and TERM survives. That is the case I care about, because it is exactly what leaks.

I want the signal to end up as an ordinary `window.close()` on the GUI thread, with nothing more done inside the handler itself. The handler can do almost nothing safely, and killing process trees from there would need a second shutdown path next to the close path. Routing it through close keeps one path. I'll wrap that in a `ShutdownSignals` object that takes a callback. The application installs it with a lambda that closes the window, and the test does the same. The object must exist before anything raises a signal, or the test binary dies.

For the test, I start a `PtyProcess` running `/bin/sh` that traps HUP, TERM and INT, backgrounds `sleep 1000` and prints `job-$!`. The output handler runs off the GUI thread, so the buffer is guarded by a `std::mutex`. I poll it until the job's pid parses as a positive number. Then I queue `::raise(signal)` with a zero-delay single shot, so it fires once `QCoreApplication::exec()` is running, and let the loop end when the window closes. A 5000 ms single shot sets a flag and quits the loop, so a broken handler fails the test instead of hanging it. The test is data-driven over the three signals.

Afterwards I check three things: the loop did not time out, the window is no longer visible, and `shell.isAlive()` is false. The job is the subtle case. Once its shell dies it is reparented and may sit briefly as a zombie, so I accept either `test::processExists(job)` being false or the state being 'Z', retried for up to 5000 ms. Reading the state means parsing `/proc/<pid>/stat`. The command name sits in parentheses and can itself contain ')', so I take the character two past the last ')', and return 0 when the file is gone or too short.

The test needs `support/processes.h`, the pty header, `<csignal>` and `<mutex>`, and the test target has to link whatever provides the shutdown-signal handling. I still need to check that closing the window really does end the whole process group of each shell, job included, and not just the shell. The job ignores HUP, TERM and INT, so only a signal it does not ignore will end it.